The chart of any span starts too high in the main window and runs into the header line above it (for example LblFins). Before the window is first shown, the date scroll bar is also placed from a stale chart area, so it can sit over the chart's date axis. The chart should start just under the header, and the scroll bar should sit right under the chart, even before the first show.

Today kSeriesTop is kClearTop - 28, which puts the chart at client y 72, as the header comment says. That made room for the span buttons above the old chart's top, but the window's header line now takes y 74-94, so the chart overlaps it. I will move the top to kClearTop - 4, which is y 96, and update the comment to say the free area is left of x 145 and above y 96. Where the span buttons end up still needs a look so they don't land on the header.

The second problem is in ChartPanel::resizeEvent, which is the only place the chart's geometry is set. frmMain::resizeEvent resizes m_chart and then reads chartArea() to place HScroll. A resize on a widget that is not shown yet sends no resize event, so chartArea() returns a stale rectangle and the scroll bar lands in the wrong place. I could send a resize event by hand, but it is clearer to move the body into a public layoutChart(), call it from resizeEvent, and have frmMain call it right after resizing. Running it twice is harmless because it only recomputes from the current size. Tests should pin down three things: HScroll's top is below the chart view's bottom, HScroll is as wide as the view in the default, not-yet-shown state, and LblFins ends above the view's top.